A conversion's CPU ceiling only counts the baking thread's time inside physics steps. The record writer, pose evaluation, other threads and the rest of the run are free, so a run can burn far more CPU than its ceiling and still go on. I want one ceiling for the whole run, counted on the process's CPU clock and shared by every bake, so the run stops at the first step past it. A bake started outside a run should be held to a ceiling of its own from its start. The stop line should say "the run has taken … s of CPU".

Today BakeMotion builds a BakeCpuMeter over the PhysicsAllowance it is given. It brackets each physics step with Start and Charge on Platform::ThreadCpuNanoseconds and adds the difference to cpuSpentNs. It compares that sum against the smaller of cpuCeilingNs and kPhysicsCpuCeilingNs. The warm-up needs its own bracketing: Start and Charge around BeginWarmUp, and a Charge/Start pair inside the WarmUp callback so that the Report call is not counted. Everything outside those brackets goes uncounted, and so does every other thread. That includes the BakeRecordThread that BakeMotionToRecorder feeds. So the meter answers "how long did physics take on this thread", not "how much CPU has this run used", and a ceiling is only useful if it answers the second.

I don't want to move the brackets or add more of them. A thread clock can never see the writer thread. Summing across threads through PhysicsAllowance would mean every stage of the run charging into a struct that is meant to be the physics work meter. Instead, the caller owns a CPU ceiling read from the process CPU clock, and BakeMotion gets it through a new pointer parameter, `const CpuCeiling* runCeiling`. With the process clock there is nothing to start or charge: BakeMotion just asks `Passed()` after every warm-up step, settling step and sub-step. That removes every Start/Charge pair and makes the warm-up callback a plain `return !ceiling.Passed()`. PhysicsAllowance drops cpuCeilingNs and cpuSpentNs and keeps only the work and bytes limits and the work done. That needs a header edit and an update to its comment, along with the BakeMotion contract and the StoppedAtBound comment.

Edge cases. A null pointer must still bound the bake, so BakeMotion constructs its own ceiling at entry. That one starts counting at the bake's start, including SetupPhysics and the first Evaluate, which is fine for a bake outside a run. `stopped()` still checks `taken.stoppedByGate` first, so a gate refusal keeps its own line through `guard.PrintStop`. Only a ceiling stop goes to the new printer. The ceiling is passed as const but `Passed()` latches the first spent figure it finds past the limit in an atomic. That keeps the printed number consistent with the one that triggered the stop, even with several threads reading the same ceiling. It also keeps `Stopped()` true afterwards.

The message moves to a shared `PrintCeilingStop(ceiling, where)`. The bake only builds the "Motion <path>: at frame <n>" prefix, which needs `<string>` and `std::to_string`. The file drops its include of platform/CpuClock.h, since nothing here reads a clock any more. The text changes from "the physics of the bakes has taken" to "the run has taken … s of CPU, past its ceiling of … s."

BakeMotionToRecorder needs the same optional ceiling parameter, passed straight through. The run-level callers should create one ceiling per run and hand it to every bake, which still needs a look. Probably the other stages of the run should check it too, but that is beyond this file.

Tests should pin down four things. The same ceiling passed to two bakes reports a larger `SpentNs()` after the second than after the first. A ceiling of 1 ns stops the bake with StoppedAtBound and leaves `Stopped()` true. The output contains "[Error] Motion w.vmd: at frame 0 the run has taken " and " s of CPU, past its ceiling of 0.000 s." and does not contain "Create Animation". With that tiny ceiling, a long warm-up ends after exactly one WarmUp step and reaches no Hold step.